The image-loading code does not build when the native sources are compiled together in one translation unit, which is probably how a unity-style build combines them. Several files each keep small private helpers under the same names. Some have the same signature and some differ only in return type, so once the files are merged they collide. A few `ops::` references may also resolve to a different namespace in that setting. We want the sources to build both separately and merged. The JSON answers and handles that loading, SVG loading and image creation return must not change.

In this file, an anonymous namespace holds `loaded`, which turns an id and a size into the answer through `ops::id_size_json`, and `register_image`, which inserts a `JsImage` into the handle table and returns the `uint64_t` id. The SVG loader has its own `loaded` with the same parameters, building the same-shaped JSON by hand. The natives file that creates blank, coloured and noise images has its own `register_image`, which takes the same argument but returns a `double`, plus a `kNoHandle` constant. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged, `loaded` becomes a redefinition, and the two `register_image` functions differ only in return type, which cannot overload.

I could move one shared `loaded` into a header, since both versions produce the same fields. That would not fix `register_image`, though, because its callers need different return types. Giving each file its own named namespace would touch every caller's surroundings. The smallest fix is to give each helper a name that says what it is for: `loaded_answer` and `register_loaded` here, `svg_loaded_answer` in the SVG file, and `register_created` with `kNoCreated` in the creation file. In the same spirit, the other files change `ops::io` and `ops::codec` to `::ops::...`. Inside `js::natives` there is probably a nested `ops` (this file calls `ops::id_size_json` unqualified), so a merged unit could look up the wrong one. This file already writes `::ops::load_meta` in full.

Nothing should change in behaviour. `load_image_json` and `register_buffer_image` still register the image, apply metadata and return the id/size JSON. `load_image_from_b64` still returns the answer without applying metadata. Tests should pin down the exact JSON text from these paths and from SVG loading, and check that a failed creation still returns -1. The project should also be built both ways.